The test launcher always answers an error box and lets the stub run on. Because of that, nobody can check what the stub has left on disk while a box waits for an answer. Nor can anyone check what stays behind when an unattended deployment kills the run at that box. Tests need to observe both states.

Today LaunchAndWatch polls for the stub's error boxes. For each box whose text is filled in, it records BoxText in outcome.boxTexts, notes the tick in pressed, and posts an IDOK click. The program then finishes, or the timeoutMs branch kills it. There is no point at which a test can run code while the box is still up. There is also no way to end the run the way a deployment tool would, by terminating the process instead of answering.

I'm adding two fields to LaunchRequest. The first is a callback, atFirstBox, invoked once, when the first box text is recorded. The second is a killAtFirstBox flag. When the flag is set, I call TerminateProcess with 0xDEAD, wait up to 5000 ms like the timeout path does, set outcome.killedAtBox, and skip posting IDOK. That break only leaves the inner loop over boxes, so I also check killedAtBox in the outer loop and break out of it. The callback runs before the kill, so the test can look at the temp folder while the box waits and again after the kill. The test should cover a failure while opening and one after extraction. It should require exactly one box, an empty temp folder at both moments, and no runs recorded.